When a changed-only load finds it cannot trust what the scale is known to hold, it may send the whole list instead. It decides that from the full settings, and it decides whether to blame --full-if-unknown by checking whether the command name is "sync". For sync to get a whole-list fallback, it has to copy its settings and switch the flag on. The message then depends on a command string that the load itself has no business reading. The caller should say plainly which of three things it wants: refuse, send the whole list because the flag asks for it, or send it without mentioning a flag.

Today `ChangesAnswers` holds a reference to the whole `Settings`. In `SendWholeList` it returns false unless `fullIfUnknown` is set. When it does send, it adds " (--full-if-unknown)" to the message unless `command == "sync"`. `Syncer::Load` makes the fallback happen by copying `s_` into `whole` and forcing `fullIfUnknown` on before calling `SendChangesToPort`. So the per-port load depends on two settings fields only to answer one question, and one of them is the command name. If sync ever runs under another command string, or another caller wants a silent fallback, the wording goes wrong. The settings copy is also a workaround, not a statement of what sync wants.

I'll give the decision a name of its own: an `Untrusted` value with `Refuse`, `WholeByFlag` and `Whole`, declared next to `SendChangesToPort`. That function and `ChangesAnswers` take it in place of `Settings`. `SendWholeList` returns false only for `Refuse`, and it adds the flag text only for `WholeByFlag`. `SendChanges` maps `settings.fullIfUnknown` to `WholeByFlag` or `Refuse`, and `Syncer::Load` passes `Whole` directly, so its settings copy goes away. A plain bool would not work, because there are three outcomes. Keeping `Settings` and adding a field would leave the load reading the command-line struct, which is what I want to stop.

While changing this signature, I'm also dropping the explicit `Log()` argument to `jobs::LoadChanges`. The jobs functions take the log as a defaulting parameter pointing at `jobs::SharedLog()`, so the other call sites drop it too. `Summarize` and `Syncer::Pass` read `WriteFailure` from `jobs::SharedLog()`. The old `Log()` helper probably has no users left after that and needs a look. ShopRun's local fallback log also goes, so shop runs write to the shared log. I should check that is intended wherever `job_.log` was set.

Tests should cover all three values. With `Refuse`, the load ends declined. With `WholeByFlag`, the message carries " (--full-if-unknown)". With `Whole`, the whole list is still sent and no flag is mentioned. They should also check that `SendChanges` picks the right value from `fullIfUnknown`.